Registering a result reads the candidate table and counter afresh while it writes, separately from the history the caller already holds. The new files can therefore be computed from a mix of folder states. Registration and deletion should each work from one consistent reading of the data folder. Registration must also refuse a counter past the last round, because the program could not open its data again.

Today `registerResult` calls `files.readCandidates()` and `files.readCounter()` by itself, plans the registration, and calls `files.commit(contents)`. The caller passes in history entries it read earlier, so the plan can combine an older history with a newer counter. I'll make `registerResult` and `deleteNewestResult` take the `DataFilesState` the caller read. The candidates and counter then come from that state, through static helpers such as `DataFiles::candidatesIn` and `counterIn`, and the same state goes into `commit`. That ties the write to what was read. Probably `commit` can then check that the folder is unchanged before it writes. I prefer this to re-reading inside each operation, because only the caller knows which snapshot it acted on. In the same place I'll throw `FailureKind::LastRound` when `plan.counter` exceeds `kLargestCounter`, before anything is written.

Every caller needs the extra argument. In this test file that is the counter-parsing case, the broken-file case that must leave the folder untouched, and the fail-each-write-step case, each passing `files.readState()`. The delete tests, crash-recovery runs, import replay and benchmark change the same way. Import reads the state up front and passes it to `writeImport`. The crash tests should also accept a leftover lock file after recovery that found nothing to do.